The flags of kovrel-reading are described in more than one place: the wording that --help shows and the wording that the one-line usage errors give about what a flag expects. These drift apart, and there is no single ordered description of the flags. Each flag's name, value placeholder, help text and expectation should come from one source. --help and the errors should then always agree.

Today the implementation keeps a private kExpectations table of flag names and the "expects" text. ExpectationOf searches that table by the flag's string. RefuseValue takes a flag name. The help text and the value names are presumably given to CLI11 elsewhere, so the same flag is described in separate places. I want one row per flag carrying its name, its valueName for --help (empty for flags such as --dst or --json that take no value), its help line and its expects line. The header should then expose a CommandLineFlags function returning these summaries in --help order, excluding --help itself.

In the implementation the rows become FlagRow entries indexed by a Flag enum. RefuseValue then takes the row instead of searching by name. Lookups become positional, so kFlags must match the enum order, and I should check that this holds. I use string_view fields because the texts are constants. Tests should check that CommandLineFlags lists every flag once, that no-value flags have an empty valueName, and that each usage error still quotes its flag's expects text.